On Linux, a file whose name contains a backslash, such as "AC\DC - x.mp3", is wrongly treated as sitting in a subfolder. The list shows a truncated name, and tagging it can misplace or mangle the file. Only "/" should separate folders, and such names should stay whole.

Right now the path helpers treat "\" as a separator. FolderOfPath prefers "\" whenever the path contains one, AddTrailingSeparator and WithoutTrailingSeparator accept either character, and ListLine::fileNameOf splits at both, with a test that expects "C:\x\y.wav" to give "y.wav". That was meant for names brought in from Windows. On Linux, though, "\" is an ordinary character in a filename, so "AC\DC - x.mp3" gets cut down to "DC - x.mp3". I will make "/" the only separator everywhere rather than try to guess when a backslash is meant as a separator, because any such guess would break real local names.

The ListLine test should check that "/a/AC\DC - x.mp3" gives back the whole name, and that "//c.mp3" and a plain name behave as before. The path helper tests need new cases: a trailing "\", "\\server\share" left unchanged, and JoinPath after a folder that ends in "\". The volume check on "\\server\x" now treats it as a name in the current folder, not a network share. A tagging run over a file with a backslash in its name should keep the file, the tag and CurrentFile intact.